When the B-tree walker follows a child reference from an intermediate NBT or BBT page, it reads whatever page sits at that offset and only checks its level and key range after parsing it. A damaged child can therefore have its entries read and repaired as if it were valid. Examples are a page at the wrong level or with an entry size that isn't the tree's. The same gap shows in the scan for lost leaf pages, which trusts any page whose type, level and count look right. Such pages should be refused before their contents are used.

Right now `walk_btree_by_level` reads each queued child through `tree_traits<K, V>::read`, which goes to `db.read_nbt_page` or `db.read_bbt_page` with no knowledge of where the page sits. Only afterwards does `check_child_page` compare the page against `c.parent_level` and the key bounds. By that point the page has already been parsed, and it may have been sorted or repaired as a leaf or an intermediate page of whatever level its own bytes claim. The parent already knows the answer: the child must be exactly one level below it. Separately, `raw_leaf_count` accepts a lost page when the ptype matches, clevel is 0, and the count is at most `leaf_max`. It never looks at the cbent byte, so a page of the right type with the wrong entry size still passes as a leaf.

The db_context interface is gaining `read_nbt_child_page` and `read_bbt_child_page`, which take the parent level and refuse with database_corrupt before entries are read unless the page is one level below. The walker should use them. I'll add a `read_child` to each `tree_traits` specialisation that forwards `c.parent_level`, and call it in place of `read`. I'm keeping `check_child_page` after it, because the key range is still only known there. I won't push the level check into the walker itself, since that would still parse the page first. Refusing early means a corrupt child never gets the sorting or duplicate handling that parse_typed_page does. The refused path in the walker already catches database_corrupt, so the earlier refusal should end up in the same report.

For the lost-page scan I'll add `leaf_entry_size` to the traits, reading `nbt_leaf_entry_size` or `bbt_leaf_entry_size` from the geometry. `raw_leaf_count` will then also require `bytes[g.page_cbent]` to equal it. This is a cheap byte check made before the count is trusted. The comment above it should name the entry size too. Other traits users, such as the nonleaf `checked_child` in another file, are moving to the parent-aware read in the same way.

Tests should cover several cases. A child pointer that lands on a page two levels down, or on a leaf under a level-2 parent, should be reported as refused, and its entries should not appear. A lost page with the right type and level but a wrong cbent should not be counted as a leaf. A well-formed tree should walk exactly as it did before.